The help screen of the self-extractor builder prints each option's description on a single line after a padded option column. Long descriptions run past the right edge of an ordinary 80-column terminal, and long option names push their description out of alignment. The help should stay readable in a standard terminal: descriptions wrapped at word boundaries and aligned under one column.

PrintHelp walks kOptionTable and, for each row, builds the left part from two spaces, the option name and its value placeholder. It then prints the left part padded to 34 characters, a space and the whole help string. Nothing limits the line length, so a long description overflows the terminal and wraps wherever the terminal breaks it. A left part longer than 34 characters is not padded at all, so its description starts later than the others. I'll add named constants for the description column (34, matching the existing padding) and a line width of 80. When the left part reaches the column, I start a new line indented to the column so the description still lines up.

I'll split the description on single spaces and collect words into a line. If adding the next word would take the column, the separating spaces and the word past the width, I print the current line and indent the continuation. I avoid a simpler fixed-width character chop because it breaks words. A word longer than the remaining space still goes on its own line, because the wrap condition only triggers when the line already holds words. An empty help string prints just the leading space. A test should check that no help line exceeds 80 characters unless it contains a single overlong word, and that every continuation starts at column 34.